The eval tuner and the engine each work out a square's two strongest patterns with their own copy of the same loop. The tuner uses that pair to pick the pair weight to fit, and the engine uses it to pick the pair weight to add. If the two copies ever drift apart, the tuner would be fitting weights the engine never applies. I want one shared definition of the pair that both sides use.

Separately, please drop the tuner's `--lambda` option, which pulls each weight toward its starting value, and remove it from the usage text.

Today `Extract` in the tuner goes over each empty square for both colours. It reads the pattern in every direction with `pos.PatternAt` and counts each pattern into its feature. While doing that it keeps `first` and `second` as ints with the usual "shift down when beaten" logic. If `first` falls in the range from `FirstPattern` up to below `PatternFive`, it bumps the feature at `PairIndex(first, second)`. `BuildCombinations` on the engine side runs the same selection over the four digits of each combination index. It uses uint8_t locals there, then adds `PairWeight[first][second]`. The two must agree exactly, because a feature counted under one pair and a weight applied under another would make the fitted numbers meaningless. Keeping two hand-written copies in step is fragile.

I'll put one function next to `CombinePatterns` in the patterns module. It takes the same `const std::uint8_t (&)[4]` shape and returns a small struct with `First` and `Second`. `BuildCombinations` already has exactly that array, so it calls the function directly and keeps its plain sum of `PatternWeight`. In `Extract` I'll collect the direction patterns into a `std::uint8_t patterns[DirectionCount]` array while still counting single-pattern features in the same loop, then ask for the pair. The call only binds if `DirectionCount` is 4, which it has to be for the engine's four-digit combinations anyway. Storing `PatternAt` into uint8_t should be lossless, since `LinePattern` itself holds uint8_t values. I'll still confirm that `PatternAt`'s return can't exceed that.

Edge cases keep their current behaviour because the comparisons are the same strict `>` as before. Two equal top patterns give `First == Second`. A square with no patterns gives {0, 0}. The existing guard on `First` still decides whether any pair feature is counted at all, so squares whose strongest pattern is a five or below `FirstPattern` are skipped just as now.

The lambda term is the other half. `Fit` adds `2 * lambda * (w[i] - start[i])` to each gradient. The option defaults to 0, so default runs never used it. It exists to hold rare pairs in place because the pair weights overlap the line and combination weights. I'd rather not carry a knob whose only purpose is to hide that overlap. So I'll remove the parameter from `Fit`, the variable and its argument parsing in `main`, and the call site. I'll also reword the header comment, the comment on `Fit`, and both usage strings so they no longer mention lambda. A default run optimises the same objective as before. Anyone passing `--lambda` will now probably fall through to the file branch, and `--lambda` and its value will be taken as file names. That needs a look, because it may mean a confusing failure rather than a usage message.

The alternative of having the tuner call something engine-side that already consumes a combination index would tie the tuner to the packed table layout. A small pure function over four patterns is simpler, and both callers already hold exactly that.

A test should pin the helper down on orderings such as strongest last, strongest first, ties at the top, and all zeros. It should also check, for a few positions, that the pair feature `Extract` counts matches the `PairWeight` entry `BuildCombinations` adds for the same four patterns. With lambda at 0, a tuner run should give the same output as before.